Large HTTP bodies received by length are read into a fresh block, and a background prefault warms that block. Reception still goes through the cache even though those bytes are not touched again until the body is whole. Big fixed-length bodies should be received without polluting the cache. Chunked bodies and the state of later requests on the same connection must not be affected.

Today StartBody takes a fresh block of bodyCapacity, starts bodyPrefault over it and calls ReceiveExact for bodyLength[1] bytes. Each receive goes through the normal path, so a large body evicts useful cache lines for data nobody reads until the response completes. A chunked body is different. Its framing is stripped in place, which reads the bytes again right away, so keeping them in cache helps there. I will turn on SetReceivesPastCache only in this by-length path, and only when bodyLength[1] is at least ClsBlockPrefault::leastBytes. That reuses the same threshold the prefaulter already works from, so small bodies keep the normal path.

The setting has to be cleared wherever a body's life ends, or a later chunked body or small response on the same socket would inherit it. Complete stops bodyPrefault, and ForgetConnection resets channels and frees the bodies, so both need a SetReceivesPastCache(false) next to those steps. A test should check that a by-length body at or above the threshold turns it on. It should also check that chunked and small bodies leave it off, and that it is off after Complete and after ForgetConnection.